The test for settings reading depends on global state. Each read of the settings file writes the chosen path into a shared shell-link record, and whether the window hides is decided by a shared placement record. Both belong to one start of the plugin, yet any code can reach them, and the test harness has to snapshot and restore them around every test. I want a settings read to report its path to the caller that asked for it, and the hide decision to take the display it is judging. The file-search order, defaults and limits must stay exactly as they are.

Today `readSettings()` takes no arguments. It walks the candidate files: `Warblerc`, then `Warble.rc` beside the plugin, then the same two names in the shell folder. It loads the first one it finds and leaves the chosen path in `shellLink.rcPath`. When no file exists, the path still points at `Warble.rc` beside the plugin and no file is created. `rereadSettings()` returns whether the reread worked. For a file it cannot read whole, like the 17 MB case, it keeps the old values and logs "not read: the file cannot be read whole". `windowHidden()` reads `placement.pluginsHidden` directly, so a test has to poke the global before asking.

The cause is that the settings file's path and the window placement are per-start facts stored in process-wide records. Every test fixture, including `StateTest`, has to copy `::placement` and `shellLink` in and out. The writer helpers build event strings from `shellLink.rcPath` as well. That coupling also makes it unclear which start a path belongs to. I'll give the reading functions a `SettingsSync` to fill in, so the path lives in `settings.path`. `windowHidden` will take a `Display`, so the hide decision depends on its argument, the options and the caption's play state, not on a shared placement record. I could instead just reset the globals more carefully in the fixture. That keeps the hidden dependency and does nothing for code that wants more than one holder, so I won't.

In this test file each `ReadSettings` test will use its own `settings` member from the fixture and pass it to every call. The assertions on `shellLink.rcPath` become assertions on `settings.path`. The search-order cases must still pin the same behaviour. Nearer folder beats name order, and the shell folder is searched second. Deleting the shell `Warblerc` falls through to the shell `Warble.rc`. A file that appears in an earlier place takes over at the next read, which only works if the path is chosen fresh on each call rather than cached in the holder. The no-file case must still report the beside-the-plugin `Warble.rc` and create nothing.

For the hide check I'll build a default `Display` named `shown` in `FileWithoutTheNewKeysScrollsAndShowsAsBefore`. This test sets `hideWhenIdle` on before reading a file without that key, so the read falls back to the default. The window must then stay visible for play states -1, 0, 1 and 3. Passing the display directly replaces the old write to `placement.pluginsHidden`, and the `display/placement.h` include goes away.

Elsewhere, the test helpers need accessors for the running start's display and window, and tests that used `placement.window` switch to them. `writeEvent` and the `ReadInt`/`ReadBool` checks take the path from the running start's settings. `StateTest` stops saving a `Placement`. `applyWindowState` and `createSurfaces` take the display or window they act on. The dispatcher's fake player probably also has to ignore the status query (104) beside the position query (105), because the poller asks both. That still needs a look against the poller code.

The tests should keep pinning what reading must not change. A key removed from the file returns to its default, so the idle message goes back to "Warble" while x becomes 300. A failed reread returns false, leaves `xPos` at 300 and logs exactly one store event naming the shell `Warble.rc`. Width and height are still at least five, text values are cut to `TEXT_SIZE - 1`, and only the exact word `Stream` selects the stream style.